Starting the program a second time while it already runs does nothing visible: the new start just ends. On a desktop without a notification area this means that once the headline bar is hidden, there is no way back short of quitting. A second start should bring the running bar into view. During the first-start setup it should bring that panel forward instead.

Today StartUp takes the instance lock and, if another instance holds the folder, calls EndApp and nothing more. The running instance never learns that someone tried. The bar's open/close lives in ToggleTickerFromTray, named for the tray, though SetTrayIcon also calls it when there is no notification area. Form_MouseMove handles both tray codes, 514 for the left button and 517 for the right. setTickerMenuCaption writes mnApp's text directly, so nothing else follows the bar's state. I will have the losing start ask the holder through an instance channel before ending, and have every start listen. A request runs through the gate into a new BringIntoView. That method opens the bar if it is closed and raises it if it is open. During the first start it instead raises whichever of the channel or start panels is visible.

A request that arrives before start-up finishes has nothing to show, so a startedUp_ flag, set after the splash hides, makes it a no-op. Since the open/close now serves the menu's first entry and this path too, I rename it ToggleTicker. The tray opens its own menu, so the 517 branch goes and the stderr hint gets updated. A TickerOpenedOrClosed hook sets the caption and enables the list entry only while the bar is open. Tests should pin down these cases: a request before start-up is ignored, a closed bar opens, an open bar is raised, a first-start request raises the visible panel, and the list entry's enabled state tracks the bar.